The note describing the real column format, N(20,6), says single-precision values survive the round trip because 6 decimals pin down every float kept there. That overstates what the format guarantees and could mislead readers. The note should state plainly what is stored.

The header comment documents each column kind. For real, N(20,6), it says single-precision values survive the round trip because six decimals pin down every float of the magnitudes kept. I don't think that holds. A float carries about seven significant digits, so a small fraction can have detail below the sixth decimal that is rounded away. Whether "every float" really comes back unchanged depends on magnitudes the comment doesn't bound. The honest statement is that a figure is held to its sixth decimal, and that the 13 integer digits hold any total.

This is a documentation change only. The N(20,6) width and the other entries stay as they are. I don't want to replace one unproven claim with another, so the new wording only describes the storage. The round-trip tests probably still need a look, in case any of them asserts exact float equality instead of equality to six decimals.